Setting a device property can take a value of up to about 100 KB. Today that request costs several full copies of the payload before a byte goes out: the settings document is rendered to text, and then copied again into a separate framed buffer. Reply retrieval also allocates more than it needs. It should be possible to send such a large request without duplicating the payload. The aim is to keep memory and time in line with the size of the value.

Right now the header offers one way to frame a request: build_buffer takes a command and a span payload and returns a fresh vector holding the code, the four-byte length, two zeros, the payload, a pad byte when the length is odd, and a closing zero. send_buffer takes only a span of bytes. A caller whose payload starts out as text, like set_property_value, has to render the document to a string and hand it over. build_buffer, probably reached through send, then copies all of it into a second vector. For a 100 KB value that copy is wasted. I want the caller to append its text straight into the buffer that will be sent. So I'll declare start_buffer(), which returns a string to append to. I'll also declare finish_buffer(buffer, command), which writes the head in front and the pad and closing bytes at the end. Finally I'll add a string_view overload of send_buffer so the result can go out without a cast at every call site.

finish_buffer must refuse a payload whose length can't be described in four bytes, so it returns false and the caller gives up. The head has to be byte-for-byte what build_buffer writes. I'd share that writing code, and a test should compare the two outputs for even, odd and empty payloads. The k_max_reply_total comment also needs updating: at most 1 MiB of a believed reply total is reserved at once, and the text grows past that only as pieces actually arrive.